When the main thread asks the picture decoder for a file that is on its list but far down it, load blocks until the background workers have worked through every earlier picture and reached that one. Requesting a later picture early, or running with few workers, can stall the main thread for the decoding time of a whole stretch of the list. A picture that no worker has started yet should not cost that wait. It should come back about as fast as a direct load would, while pictures already being decoded are still waited for and reused.

Today each worker in work() takes the next index from an atomic counter, next, so pictures are taken up strictly in list order. In load, once the file is found in the list, the main thread waits on decoded until found->done is true. It does this whether or not any worker has reached that picture. So a request for picture k waits behind the decoding of pictures before it, even though the main thread could have decoded picture k itself in that time.

The fix is to let the main thread take over a picture that nobody has started. A shared counter cannot express "skip this one, the main thread has it", so I am replacing next with a per-picture claimed flag guarded by the existing mutex. A worker scans under the lock for the first unclaimed picture, returns if stopping is set or none is left, marks its pick claimed, and decodes outside the lock. In load, under the same lock, an unclaimed picture gets claimed, marked done and counted in doneCount right away. Then the lock is released and the main thread decodes the file itself. A claimed picture keeps the old wait. I am moving the stbi_load call and the check that rejects a non-positive size into a small helper, so both paths decode the same way. The local width and height become int to match, with casts to unsigned only at texture.create.

A few edge cases need care. A main-decoded picture leaves p.pixels null, so the destructor frees nothing extra. A picture is marked done before its pixels exist, but only the main thread ever waits on that picture, and it is the one decoding it, so there is no need to notify decoded. A failed decode still falls back to texture.loadFromFile. The worker scan is linear for each claim. That is acceptable for a picture list, and it avoids a second shared cursor going out of sync. finished() probably compares doneCount with the list size, so counting the main-thread claim keeps it correct. I still need to look at that. The header comment on load and the struct need updating to match.

A test should load the last listed file while the workers are stopped or slow. It should check that the call returns without waiting, that the texture has the file's size, and that no worker decodes that file again. It should also check that finished() still becomes true and that shutting down with claimed but untaken pictures frees everything exactly once.